The test helper that collects exiftool tag occurrences splits its captured output into lines with hand-written index arithmetic. That is noisier than it needs to be and clashes with the cleanup going on in the other test-support code. It should read the lines plainly, and its results must not change.

ExiftoolOccurrences runs exiftool with -a -G1 -n -s -s and keeps the output in a string. It then walks that string with a start index, finds each '\n', takes a substring and moves past the newline, stopping once start reaches the end. For each line it skips anything that is empty, does not begin with '[', or lacks a ']' or a ": ", and otherwise parses it. All that bookkeeping is only there to split lines, and std::getline over an istringstream does the same job in one loop header. I'll wrap the Shell result in a std::istringstream and include <sstream>.

Edge cases stay the same. A final line with no trailing newline is still returned. A trailing newline makes no extra empty line, and the old loop did not yield one either. Empty lines in the middle still come through as empty and are skipped by the existing line.empty() check. Carriage returns were not stripped before and are not stripped now. Tests that compare against exiftool output should pass as they did, including the last line when it has no newline.